Several GL test fixtures carry their own copies of the same small helpers. One is the object type number used to pick figures. Another asks whether any pixel in the 3×3 block around a point is lit. A third gets a figure's object path. Each fixture restates these in its own way, so the copies can drift apart. The shared test host and picture should answer these questions once, and the fixtures should use that single answer.

Right now this test file defines its own constant for the figure object type, 59, and passes it to vyrtest::Host::Domain when it picks. The lit-pixel check gets the pixel of a point through host_->PixelOf and flips the row with Height() - 1 - py. It then loops dx and dy from -1 to 1 and asks picture.Lit on the nine pixels, returning as soon as one is lit. Another fixture has the same nine-pixel loop written with kHostSize. A third writes out the CVyrObjectPath, GetPath, EXPECT_TRUE sequence just to highlight a figure. I want the figure type to live on vyrtest::Host as kFigureType, and the loop to become a Picture::LitNear(x, row, radius) method. The path lookup becomes Host::PathOf. Then each fixture shrinks to a single call.

LitNear with radius 1 has to check exactly the same square as the old loop. The row flip stays at the call site, so the coordinate convention does not change. Off-image neighbours need the same handling that Lit gives them now. I need to check that kFigureType on the host equals 59. I also need to check that PathOf keeps some failure signal where the old code had EXPECT_TRUE. The tests should keep passing unchanged, and that is the main proof that nothing shifted.